A candidate's name shown as a heading does not always match the name's key. When someone types or pastes a name with a typographic apostrophe after a vowel, such as "NICOLO’", the key reads it as NICOLÒ, but the heading keeps "NICOLO’". Only the keyboard's ' after a plain vowel becomes the grave accent today. The heading should read every apostrophe mark the way the key does, so that "NICOLO’" and "NICOLO'" both show as "NICOLÒ". A quote such as "IMPRESA ‘EDILE’" must stay as it is. Text typed into boxes should keep its current behaviour.

Today conApici walks the text with NameWords::read. It turns a vowel into its grave only when the part is Accent and the character is the keyboard's '. NameWords already reports the Accent part for the other apostrophe marks too, and the key follows that reading. So "NICOLO’" has the key NICOLÒ but keeps its curly apostrophe on display, and the heading built by NomeCandidato::mostrato no longer has the same key as the choice. The fix is to let the Accent test also accept non-keyboard marks. NameWords decides what counts as an accent, so a closing quote still falls outside it and "IMPRESA ‘EDILE’" stays untouched.

I won't widen SostituisciApici itself. It and VocaliAccentate describe what happens to text typed into a box, and their other callers probably depend on the keyboard-only rule. Instead I'll add a small enum for which marks count as accents: the keyboard's only, or every mark. It is passed into conApici, and the two existing entry points pass the keyboard-only value, so they keep their behaviour. A new SostituisciOgniApice passes the every-mark value and keeps ’ as the replacement for the remaining keyboard apostrophes. Its declaration needs a comment saying that "NICOLO’" becomes NICOLÒ and that the quote is still none.

mostrato should switch to that function. It should also take its letters from the key's own read form rather than a plain toUpper, and compose again afterwards, because the register's accent can leave a letter before its mark. Tests should run the name checks over more than one person, with rows where the only difference is the apostrophe mark. They should check that the heading equals the person and that the lists show the person once.